When the development bridge handles a command request, the raw HTTP body keeps a copy of sensitive arguments such as a passphrase or recovery code. That copy stays in memory until the request object is destroyed, even though the dispatcher already wipes the parsed arguments. The request body should be wiped too, whichever way the request ends.

Today DevBridge::handle takes the request by const reference. It parses request.body into a Json args value and dispatches the command. From what the new comment says, the dispatcher wipes the arguments once the command has read them. The body string itself is never touched, so the same secret lives on in the request buffer. I need to clear it. Clearing it means handle must take a non-const HttpRequest&. The header declaration and any callers that pass a const request, or a temporary, probably need updating too, and I still have to check them.

I'll write a small lambda that calls secure_wipe over request.body's data and size. I call it right after Json::parse, so the copy disappears before the command runs. I call it again after the response lambda returns. That second call covers every early return: wrong host, 405, 401, and the non-JSON 400 path. Wiping twice is harmless. A test should send a POST with a body and check that the body bytes are zeroed afterward, both on success and on an early rejection such as a bad token.